The German language test only checks that the settings load message starts with "Der Pfad". A missing or stale translation of the rest of the message, such as the sentence naming a settings file that could not be read, would pass unnoticed. The test should check the full German wording, including the inserted file path.

Today the test builds a `Settings::LoadResult` with the first flag set and an empty file list. After switching to German, it only checks that `message()` begins with "Der Pfad". That shows some translation is loaded, but not that the whole sentence is right. It also never reaches the part of the message that reports unreadable files, because the list is empty.

I'll give the result one file, "/srv/a.ini", so one `message()` call covers both parts. I'll check that it starts with the complete sentence "Der Pfad der Einstellungsdatei ist ungültig." and that it contains "Die Einstellungsdatei /srv/a.ini konnte nicht gelesen werden." The second check also shows that the placeholder receives the path. I use `contains()` rather than an exact match so the check does not depend on how the sentences are joined. The check that Qt's own "Close" reads "Schließen" and then "Close" again after switching back to English stays as it is. In the settings test, I'll build the expected unreadable-file text from `LoadResult::message()` instead of hard-coding the English string, so the wording is pinned once, here.